When a login fails because the client refuses the answer to one of its reads after the device has let it in, the device keeps only the text of the refusal. The setting pages cannot tell which read failed. Each page that a failed read would have filled should be able to show why it is empty. A later successful login should clear that state.

Today the device record holds LoginMessages, the texts of the last refused login. Connect clears them and the connection thread writes them. SyncSetting runs a fixed sequence of reads after the device lets the client in: device info, each channel's settings, then a table of steps from the playback file list through the date-time. On failure it calls LoginStepFailed with only an operation name string. Pages would have to parse that string to learn which read failed, and parsing it is fragile. I want a small enum in the header, LoginRead, with a value per read in their order plus None. Next to LoginMessages goes a FailedLoginRead field, read through FailedLoginReadCopy. An enum keeps pages independent of operation names and translations, and uint8_t keeps it small; hence the cstdint include.

The field must be written together with the messages. In Connect I reset both under RecordMutex in one block, not through two separate StoreRecord calls, so a reader never sees one cleared and not the other. The comment should say the field is None unless the messages describe a refused read answer. The step table needs a third column for the kind, so LoginStepFailed takes it. Pages such as channel, key-control and time settings then declare which reads they show. A test should feed an over-long playback list. It should expect the exact refusal text and PlayBackFiles as the failed read, with no files kept. After a clean login it should expect None and an empty message list.